Replacing a page gives up on file systems that do not support a permission step at all, such as ownership changes, mode changes or listing attributes failing with ENOSYS or EOPNOTSUPP. It does so even when skipping the step would leave access to the new page no wider than to the old one. There are three other faults. A signal that arrives while a hidden name is being retried can delete another run's file. Starting under nohup no longer keeps SIGHUP ignored. A "Cannot read the folder" error for a path that is really a file adds a "/" the user never typed. Runs should carry on where that is harmless, and leave other runs' files and inherited signal settings alone.

The carry-over in the page output handles a failed `ChangeOwner` in only one way. Any errno other than EPERM ends the run. After EPERM it tries the group alone, and fails if that too is refused and the old page gives its group any rights. A file system that answers ENOSYS or EOPNOTSUPP therefore ends every run, even where the old page is nobody's at 0600 and the group's rights do not matter. I expect the mode step and the attribute listing to be just as strict. The one leniency I can see is `IsMissingAttribute`, which takes ENODATA or EOPNOTSUPP as "no attribute". The rule I want is this: an unsupported step is nothing to carry over, as long as the new page does not end up more open than the old one. I am moving this logic into its own unit, called as `CarryOver(calls_, old_fd_, old_, fd_, page_path_)`, so the rule lives in one place.

Where "unsupported" is allowed has to be judged against the old page's actual state. Skipping the mode change is fine when the old page is 0666 and the new one, made under umask 022, is 0644. It is not fine when the old page is 0604, because then the group would gain read. If both owner calls fail while the old page is 0640, the run still ends. A missing default-ACL removal or a failed ACL set still ends the run too. Unsupported attribute listing is harmless.

The hidden-name fault is one of ordering. `TakeTemporaryName` calls `hold_.Hold` before `make`. When `make` fails with EEXIST, the held slot briefly names another run's file, and a signal in that gap makes the handler unlink it. Holding only after `make` succeeds closes the gap, and the EEXIST and failure paths then need no `Release`. While I am in the handler, I am also making it claim a slot by compare-exchange, moving it from held to removing. `Release` then waits, rather than freeing a slot that a handler on another thread is still unlinking.

For nohup, `RemoveTemporaryNamesOnSignals` installs its handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE no matter what it inherits. I am making it read each signal's current disposition first and leave alone any signal that is set to SIG_IGN. The folder message is a smaller wording fix: a path that names a file, with or without a trailing slash, should appear without the "/".

The tests need to pin down each of these. In the failing-step table, a boolean ACL flag becomes an old-page state. The states are plain, nobody's at 0600, nobody's at 0640, 0604, 0666, with an ACL, and in a folder with a default ACL. A helper sets each one up with chown, chmod and setfacl. Each step lists the errors it survives. Create survives EOPNOTSUPP by falling back to a named file. Owner, narrower mode and attributes survive both unsupported errors. The error loop gains ENOSYS and EOPNOTSUPP. The loop sets umask to 022 and restores it afterwards. Each case checks the failure text or the new content, that the result has no mode bits the old page lacked, and that only "page.html" is left. Failure messages name the step and `strerror` of the error.

The signal test gains a SIGHUP case that is ignored before the handler is installed. The test sends SIGHUP and then SIGTERM, and expects SIGTERM to end the child, since a handled SIGHUP would have been taken first. A new test uses calls whose O_TMPFILE open fails. Its exclusive open first creates the name itself, standing in for the other run, then tries again and raises SIGTERM. The test expects the child to die by SIGTERM, two entries to remain with the first a temporary page name, and the page still to read "old".